When the program restarts itself to turn on the huge-page heap, the restarted process is named "exe" instead of its real name, so ps, top and /proc/self/comm show the wrong name. The restart should keep the program's own name.

RestartWithHugePageHeap sets GLIBC_TUNABLES and then calls execv("/proc/self/exe", argv). The kernel takes the new process's comm from the basename of the path handed to exec, not from argv[0], so every restarted process becomes "exe". To fix this I resolve /proc/self/exe with std::filesystem::read_symlink and exec that target instead. I use the error_code overload so that a failed lookup cannot throw. If the lookup fails, the code skips the exec and falls into the existing recovery path, which restores kVariable from before and unsets kBefore, just as it does after a failed execv. If the binary has been replaced or deleted since it started, the resolved path may not run, but that case already returns through the same recovery.

The probe test should record /proc/self/comm in the restarted process and expect the test binary's own name, hostdata_test, in both cases: with tunables already set and with none. The argv the probe passes ("again") must not change what it sees. That confirms the name comes from the exec path.